The application log has no tests: its test file holds only a placeholder comment. That log is what people read when a save or a config load goes wrong, so its behaviour should be pinned down. The tests should cover four things. Each line must carry a local-time timestamp with milliseconds, the level (INFO or ERROR) and the message. Opening the log must add to an existing file, not truncate it. Lines written from many threads at once must never be torn or mixed together. If the log file cannot be opened, messages must still reach standard error.

The log's test file holds nothing but a placeholder comment, so nothing checks the behaviour that callers rely on. Those callers are the save and load paths, whose messages ("Excel file saved successfully", "Failed to load config", "Invalid JSON in file") end up in the log. I want to test through the public calls only: open_log, log_info, log_error, plus the kLogFileName constant. I will use the scratch-directory helper (ScratchDir, read_file, write_file) so that each test gets its own folder. The settings-store tests also open the log in their SetUp, so both suites depend on open_log being callable again and again to point the log at a fresh file. That should probably hold, but I need to check it in the implementation.

For the line format, one regular expression is the clearest contract. It matches a date, a time with a comma and three digits of milliseconds, then " - ", the level, " - ", and the rest as the message. It also captures the date and time fields so I can check them. The message group has to come back verbatim, including spaces and a path, because the log must not alter the text it is given.

The timestamp must be local time, and the hardest part is checking that without being fragile. On a machine set to UTC, a UTC stamp would pass by accident. So I set TZ to "XYZ-9", a zone nine hours ahead of UTC, and call tzset. I record time() before and after logging, then parse the logged fields into a tm with tm_isdst set to -1 and turn it back into a time_t with mktime, which reads it as local time. The logged stamp drops the sub-second part, and so does time(), so a correct stamp falls within [before, after]. A UTC stamp would be nine hours out of range. Afterwards I restore the earlier TZ, or unset it if there was none, so that later tests are not affected. The same test writes an "earlier line" into the file first and then expects it to still be the first of three lines. That proves the log appends rather than truncates.

For concurrency I use six threads, each writing 400 messages that alternate between the two levels. Each message carries the thread number, the message index, and a 300-character run of one letter per thread. Long messages make a split write far more likely to show up if the implementation writes a line in pieces without a lock. The test then checks the following. The total line count is exactly six times 400. Every line matches the format. The trailing run is 300 copies of the letter for the thread named at the front. Every thread-and-index pair is unique, so no line was lost or doubled.

For the fallback I create a regular file named "plain" and ask the log to open a path beneath it. That cannot work on any filesystem and does not depend on permissions, which would not stop a test running as root. I capture standard error with gtest's internal capture helpers, log one error, and look for " - ERROR - " followed by the message and a newline. Searching for that substring avoids pinning down the timestamp or any notice the implementation might print when the open fails.

Outside this file, the settings-store tests and the shared scratch-directory helper are being written at the same time. I still need to check that the build registers this test source and links it against the log module and gtest.